Two offline test suites each carry their own copy of the same test fixtures. They both define the Visa card number and swiped track, and each builds its own customer-present GBP sale for a given data entry. The routes test also hand-builds the PIN pad's reply packet. Some copies have already drifted: one names the card differently, and one builds only sales while the other also handles sale-with-cash. These fixtures should live once, in the shared offline test support header, so the suites cannot drift apart further.

Right now OfflineRoutesTest has a Tx helper that fills a QVClientTransInfo: entry, sale or SWC depending on whether cash is empty, customer-present mode, GBP, and track or PAN plus expiry from local kTrack and kCard. For keyed entry it also sets a CVV. Its Packet helper builds a TQVHeaderPkt with direction 1 and attempt 1, checks BuildPacket, and returns an Answer. OfflineDayTest has a near-identical Sale with its own kKeyedCard and kTrack. The support header already holds StoredRecords, so it is the natural place for the shared builders.

I'll put the card and track constants into the header, along with a sale builder that takes entry, sale defaulting to "500", and optional cash, and a PIN-pad answer builder. The sale builder deliberately leaves out the CVV. The day test's keyed sale never set one, so adding it there would change that test's inputs. The routes test's Tx can become a thin wrapper that adds kCvv for keyed entry. kCard and kTrack there can simply alias the shared constants, which avoids renaming their many uses. The answer builder takes an optional error code that sets lPktErrorCode and defaults to 0. Today's Packet never sets that field, so its behaviour holds only if InitFields-free construction leaves it at 0; I should check the header's default. Since the helper calls BuildPacket, this header now needs header_pkt.h and scripted_connection_control.h, and the routes test can drop its own header_pkt include.

The payload-type constants duplicated in two .cc files are moving into QVClientTransaction as private statics at the same time. That's a separate tidy-up, but it also needs a compile check. After the change, the existing day and routes tests should pass unchanged. The log-secret check should now use kOfflineCard, and the dipped path must still set neither track nor PAN.